The date-range filters across the application disagree on how a stored date is compared. The work-log list, its duplicate-day check on save, and the review query each build their own "日期 between … and …" text. Other windows mix literal forms, some using the date form and some the zero-padded text form. A day or period can therefore match different rows depending on which window asks, and rows whose stored date text is not in the expected form can be missed. Every window that filters a date column by a range should select the same rows, with whole-day bounds.

The work-log window writes its range conditions by hand in three places. BitBtn1Click lists one day for the current estate. The dayTaken lambda in TForm_worklog_edit::b_saveClick refuses a second log for the same day and estate. WorklogReviewCondition limits the review by 日期 from DateOf(from) to EndOfDay(to). All three wrap 日期 in "between" with SqlQuote::DateText bounds, and the code comments that this works because zero-padded text compares exactly with the stored dates. The comparison only holds while every stored value really has that exact text form. Elsewhere in the project the same kind of condition is built with SqlQuote::Date or with cdate(...) text, so the rules differ from window to window.

Rather than fixing each inline "between" on its own, I want one helper that takes a column and two DateText bounds and returns the whole condition. Every date-range filter then goes through it, and a storage quirk only has to be handled in one place. I put it in shell/depositrange.h as StoredDateWithin and switch the other windows over too: complaints, takings by item, the billing-month condition, house-info queries, the daily payment journal and complaint statistics. Those that passed SqlQuote::Date bounds change to DateText. The cdate-style year condition in complaint statistics goes through a small wrapper that first parses its Jet-style date strings. I leave the bounds themselves alone: DateOf or the day start at the bottom, EndOfDay or plus 86399/86400 at the top.

One detail is the joins. The old text closed its parenthesis right before "and(小区代码=…)". The helper probably returns a parenthesised expression, so the estate clause just follows it with "and(". I still need to confirm that in the helper, or the SQL breaks.

Tests should cover a log saved late in the day appearing in that day's list. The duplicate-day check should find an existing entry for the same estate, including the case-insensitive, null-tolerant estate match. The review range should include rows on its last day up to the final second and exclude the next day. Any stored date text that is not zero-padded should give the same result in every window.